Keyboard users cannot reliably reach every control in the settings window. Pressing Tab should visit each control of a tab in order from top to bottom, among them the focus-minutes field, the presets, the apply-and-start button and the "닫기" close button. The window has to be usable without a mouse.

The settings window tests already open the window through SettingsWindowFixture and check things like visibility. Nothing checks keyboard navigation, so a broken focus chain or a missing focus policy would go unnoticed. I want a test that opens the window and presses Tab many times, 40 here, which is more than the controls on one tab. On each press it records the focused widget's objectName. Some focusable widgets are inner children with no name. For those it records the parent's name plus the class name, so the failure message stays readable.

The test should require that focusMinutes, preset5, preset60, applyAndStart and close are all reached. It should also require that focusMinutes comes before applyAndStart, which pins the top-to-bottom order. On failure it prints the whole reached sequence. The window code probably needs those objectNames set and a focus policy on each control. Its tab order may also need fixing so this passes.